When the results folder stops answering, for example a network share that is gone, and the user closes the program during a record write, the writer thread may wake while exit() tears down Qt's and the program's statics. The program can then crash on the way out. Closing should end the process cleanly, even with a write still hung.

Today main builds TForm2 on the stack, shows it maximized and returns application.exec() directly. The window outlives the event loop until main's frame ends, and then normal exit runs static destructors. RecordKeeper's destructor waits a short while for a hung write and then leaves the thread to finish on its own. That thread can later touch statics that exit() is destroying. Joining would hang the close on a folder that never answers, so I don't want that. Instead I scope the window in its own block so it is destroyed first, which is where the keeper gives up on its thread. After that, main asks RecordKeeper::writerStillRunning().

If a writer is still running, I flush stdio with fflush(nullptr) and call std::_Exit with the exec status. That skips static destruction but keeps anything already written to stdout and stderr. By then nothing of the window is left to save. When no writer is running, main returns normally.

The keeper side has to cooperate. It joins idle threads and detaches hung ones, and it counts detached writers in a trivially destructible atomic that the thread decrements only after releasing its state. A test should check that the count goes up only when a write or waiting record remains at destruction, and that it drops back once that write finishes.